Tests and benches locate fixtures, packaging files and built programs through path macros injected by the build, such as QUIV_FIXTURE_DIR, SEND_TO_QUIV and QUIV_BINARY. Each target needs its own defines, and a missing one either breaks compilation or silently falls back to a relative path. Paths into the source and build trees should be found one consistent way.

This test starts the dev service from the data folder and the bundled fixture directory, which it currently names with QUIV_FIXTURE_DIR. DevService itself defines QUIV_FIXTURE_DIR as "fixtures" when the build does not. The fallback only works if the process happens to run from the right directory. The same pattern appears elsewhere: RECORDS_FIXTURES, QUIV_SAMPLE_CONTACTS, QUIV_PACKAGING_DIR, SEND_TO_QUIV, BARE_PROGRAM and QUIV_BINARY are each a separate define that every target must receive from the build. I'm replacing them with one shared helper in tests/support/BuildTree.h. It offers source(relative) for files in the source tree and built(relative) for programs in the build output.

Here I ask for source("tools/devserver/fixtures"), so the test and DevService::bundledFixtures resolve the same directory. I need to give the same treatment to the other call sites. The build definitions that pass these macros can probably go once nothing reads them. I should check that BuildTree works in every test target and in the bench, with the same paths the old macros gave. Running this test still has to start the service and reach it through setVersionHost.